While the shortcut edit file is being edited (Shortcut Editing Mode), the result list must stay as it is. Today, returning to the window after an action still repeats the search or empties the list, so the user loses the rows being edited. The window also needs to save and restore the list's selection, lock the list together with its selection and sort buttons, and show the shortcut columns at their saved widths. Opening an item and the right-click menu should be handled by the main window.

Right now the result list panel does two things itself. It builds its right-click menu in a private ShowContextMenu, which pulls in QMenu, QClipboard and the Launcher, and it owns the "cannot open" message. In Form_Activate, after an action, it either calls host_.RepeatSearch() or ClearList(), depending on the repeat tick, and has no idea whether the window is in Shortcut Editing Mode. That is why the list gets wiped or refreshed while the user is partway through editing shortcuts.

I will add DropListRequest(request) to ResultListHost and call it from both branches, passing "Repeat Search" or "Clear List". When it returns true the panel does nothing more, and the host logs the request. blnActionDone is still reset in either case. I am asking the host rather than having the panel track a mode flag because the mode belongs to the main window. OpenListedObject and ShowContextMenu move behind the host for the same reason: the window can make them behave differently in the mode, and the panel sheds its launcher and menu dependencies. ShowContextMenu takes the view, the model and a position in viewport coordinates, so the host has everything it needs.

The window's lock and shortcut column setup also need hooks on the panel. SelectedRows returns the selected rows sorted, SelectRows replaces the selection, LinkEditControls lists the widgets to disable, and ShowColumnAtWidth treats 0 or less as "use the default width". The test host should record the calls to each new method. One test should set dropListRequests and check that for both repeat-ticked states there is no search, the row is kept, exactly the expected request name is logged, and blnActionDone is cleared.